Twip conversions are scattered across the code. There is a free twipsOf helper declared in the card placement header, bare multiplications by 1440, hand-rounded "+ 0.5" casts, and a separate pixelsToTwips helper. Each rounds its own way, and nothing distinguishes a twip count from a plain int. Lengths should go through one typed twip unit so that inch-to-twip rounding is consistent and mixups are harder to make.

Right now placeCards converts through a local twipsOf that multiplies by kTwipsPerInch and calls std::lround. The card width and height are rounded once, and each row's y and each column's x are rounded from their own inch positions before building a QRect. I keep that per-corner rounding, because it stops error accumulating along a row. I record it in a comment so a future tidy-up doesn't go back to adding rounded widths. I express it with Twips::fromInches for the corners, a TwipSize for the card, and a TwipRect converted by toQRect. The result stays QVector<QRect>, now commented as twips, so callers don't change.

Removing twipsOf from the header breaks the layout checker and the catalogue test, which build the sheet rect from it. Both move to Twips::fromInches(...).count(), as do the fake printer's paper sizes, while its margins go through DeviceResolution::fromPixelsX(...).count() and the picture box code through a TwipSize of Twips::fromInches values converted by toQSize. A test should pin down that card rects are identical to before: every shipped layout still fits its sheet, and cards in a row sit at independently rounded positions.